When the phase editor refuses a lattice cell, for example an edge of 0 or less, or a value too wide for any form of its record, it asks for the cell again. The refused values are then offered as the defaults, so a user who just presses Enter gets the bad cell back. After a refusal, the defaults should be the values held before that answer, or none if there were none. Refused sigmas should be handled the same way.

Today `latparm` loops on `getcell`, which reads straight into `last.ABC` and `last.ANGLES`. It then computes the volume with `celvol` and repeats until `storable` accepts the cell. Because `last` is overwritten before `storable` runs, a refused cell becomes the default for the next question. The test `CellValuesTooWideForTheirFields` records this: after the "b must be greater than 0" refusal, and after each "does not fit its record" refusal, it expects the line that offers defaults. The same loop appears twice in `latparm`, once for a phase with no refined cell and once for a phase with one. I will move it into one helper. The helper copies `last` before asking and restores the copy when the cell is refused. This keeps the two branches from drifting apart, instead of patching each loop separately.

`latsgma` has the same flaw. `getclsg` fills `abcsig` and `angsig`, so I will snapshot both arrays before each ask and restore them on either kind of refusal. I will also fold the two `saynofit` paths into one branch that leads to the restore.

In the test, the cell starts with no prior values, so the defaults line should disappear after every refusal and the question should follow the header directly. The final "**********" line for a too-wide `a` stays as expected. The sigma expectations probably need no change, but I still need to check them.